After Restore Defaults, the restored data takes the defaults file's path as its name. The next Save then writes straight over the shipped defaults or their cached copy without asking. Restored data should stay untitled, so that Save asks for a name.

Separately, when Open or Save As fails, the dialog shows only the generic message. Users can't tell whether the file is missing, too short, or not a data file at all. Meanwhile the error log records the failure twice. The dialog should give the cause under the usual text, and each failure should be logged once.

Today `RestoreDefaults` resolves the defaults path and passes it to `OpenFile`. `OpenFile` loads the file and then sets `CurFileName` to that path and updates panel 3. So after a restore, `SaveFile` treats the shipped defaults (or their cached copy) as the user's document and overwrites it. The cause is that loading and adopting a name are fused into one routine. Restore needs the loading without the naming.

I'll split the loading out into `LoadDatFile`. It does everything `OpenFile` does now: the transfer guard, the prompt when no path is given, the read, the error display and `ShowAllChMem`. It returns the path it loaded, or an empty string on refusal or cancel. `OpenFile` then sets `CurFileName` and the panel text only on a non-empty result. `RestoreDefaults` does the same, except it sets `CurFileName` to `DefFileName`, presumably the untitled name that makes Save fall through to Save As. Returning the path is simpler than a bool plus an out-parameter. An empty result also covers the cancelled prompt, where nothing should change.

On errors: the reader and writer are changing so that they only report a cause and no longer log it themselves. Until now the reader logged under its own procedure name and `OpenFile` logged again, which is why each failure shows up twice. That means every caller must now log exactly once. `LoadDatFile` already logs the reader's error; it additionally passes it through `withCause` under `FaceText[83]`. `SaveDatFile` needs the same treatment. It takes an optional `QString *error`, and both outcomes (a write refusal, or an exception, whose text I get from `modShowErr::CurrentExceptionText`) go through one shared `ShowErr` call. It then copies the cause out if the caller asked for it. `SaveAsFile` shows it with `withCause(FaceText[86], error)`. Other callers of `SaveDatFile` still compile, since the parameter is optional, but they need a look to confirm they don't also log.

Edge cases: the catch in `LoadDatFile` must return empty too, or `OpenFile` could adopt a name after a throw. There, the dialog keeps the plain text, since no cause is at hand. The reader is also growing a check that refuses bytes that are not a data file at all. Its message, like "is no data file: …", should reach the dialog unchanged. Other readers such as the template path in New now have to do their own logging as well, and that is probably handled in its own code.

Tests should cover four kinds of file: a missing file, a short file, text padded to full size, and a real file with its key area zeroed. Each should leave `IicDat` untouched, log one entry that starts with the caller's procedure, and show a message that contains the specific cause. A restore-defaults test should check that the panel shows the untitled name and that a following Save prompts for a path rather than writing to the defaults file.